A masked edit on a date or time field handles dates poorly. A format such as "c" (the date plus the long time) under a mask like «!99/99/9999 99:99» does not line up element for element. When that happens the value is written by the format alone and does not match the mask. Typing "3/" leaves the month short instead of completing it to 03/. Pasting a whole date as the locale writes it (3/5/2020), or setting it from code in that form, does not fill the mask's elements. Users expect a date field's mask to take dates in all these ways, as the field's own value does.

Today FormatDateTimeForMask widens each number of the format to the width of the element it goes into. It takes the element widths from the runs between the mask's literals and rewrites the format string with widened number tokens. When the numbers and the elements do not pair one for one, or the format holds names, the widened format comes back empty and the value is written by Format alone. "c" expands to the date and the long time, so it has seconds, and often an am/pm mark. Under a mask with only hours and minutes that is one number too many, and the whole value falls back to text that does not fit.

Rewriting the format string is the wrong tool, so I will stop doing it. I will collect the date elements the format writes, in order, and expand the settings' own formats it names (c, ddddd, t, tt) to a bounded depth. I then fill the mask's elements from the value directly. Each number is padded to its element's width, and the hour is always on the 24-hour clock, because that is how the mask is read back. Midnight becomes 00:00. Seconds with no element to go into are dropped, and elements the format does not name stay blank. Quoted text, separators and am/pm marks count as no numbers, since the mask has its own literals. Only a day or month name, an era, or a number too wide for a digit position still falls back to Format.

The edit itself also needs rules for dates. I will add a check that a text is already in the form the masked edit's Text gives. Literals must stand in their places when the mask saves them, and every other position must hold a blank or an accepted character. With that check, text set from code that already fits is left alone, and only locale-written dates are converted. Two virtual hooks let a data-aware edit say that its mask holds a date and turn locale text into masked text. The DB edit answers them from its field. The base class uses them for a separator typed where an element is short, which completes the element, or is taken as the literal the caret just passed. It also uses them for a paste of a whole date. In the same pass, a 'C' position should refuse half of a surrogate pair.

Tests should pin down several cases. M/d/yyyy under «!99/99/9999» gives 03/05/2020. c under «!99/99/9999 99:99» gives 03/05/2020 10:30, and 00:00 at midnight, and a PM time gives the 24-hour hour. A format with a month name falls back to Format. The fit check accepts a fitting text and rejects a misplaced literal. Typing "3/" gives 03/. Pasting 3/5/2020 fills the mask.